When a download finishes, the callback that handles the processed image keeps a copy of the entire download context alive for as long as the processor holds it. That extends the lifetime of whatever the context references, probably delaying cleanup or forming a cycle. Only the source URL is actually needed. Results and delegate notifications must stay unchanged.

In `ImageDownloader::taskDone`, the lambda passed to `processor->setOnImageProcessed` captures `context` by value. The lambda reads only `context.url` from it, in three places: the cancelled-by-session failure when `weak` no longer locks, the delegate's `didDownloadImage` call, and the `ImageLoadingResult` built on success. Copying the whole context into a closure that the processor stores ties the lifetime of everything the context owns to the processor. If the context holds shared state such as options, callbacks or a path back to the task, that state probably stays alive longer than intended and may form a reference cycle. I still need to check exactly what the context holds to be sure.

The narrowest fix is an init-capture `url = context.url`, with the three uses switched to it. The lambda then keeps only a string-like value, and its behaviour is otherwise identical. The other captures (`weak`, `metrics`, `stores`, `data`, `response`) stay as they are. A test should check three things: a successful download still reports the right URL to the delegate and in the result; a downloader released before processing ends still fails with `cancelledBySession` carrying that URL; and the context's referenced objects are freed once the download completes.